The headers and sources in the interview code don't follow one formatting convention. Project includes come before standard library includes in some files and after them in others. Comment alignment and line wrapping are inconsistent. I want the style made uniform so diffs stay clean and reviews can focus on content.

This header includes "text/linelist.h" before <array>, <string>, <string_view> and <vector>. Some sibling files use the same order. The field comments on Debuts, Corps and Fins are padded to a wider column than they need. A formatter's include-grouping rule wants the standard headers first, then a blank line, then the project headers. Its comment alignment wants only the minimal gap after the longest declaration. I'm applying that one ordering everywhere rather than hand-picking an order per file, so future formatting runs leave these files alone.

Nothing semantic changes. The header's include set, the ScriptEdition members and the LitScriptEntretien declaration stay as they are. The risk to check is an include that only compiled because of its order. Moving the project header after the standard ones could hide a missing include inside it, so I still need to rebuild every translation unit. The other files get the same treatment, including rewrapped long lines in the script and interview sources. No new test is needed beyond confirming the build and the existing suite still pass.